A polygon written with the "S" prefix is drawn turned toward the viewer, both for plain and textured polygons. Triangulating a body must keep that prefix on every triangle it produces, and a polygon without the prefix must give triangles without it. It should also survive a write back through writeV1. Today nothing pins this down, and triangles may quietly lose the prefix. A billboard would then render flat after triangulation and be saved without its prefix. A regression test is wanted for both kinds and for both settings of the flag.

triangulateBody splits each polygon and textured polygon of a body into triangles and replaces the originals in the model. The test should expect a four-corner polygon to give two triangles and a five-corner textured polygon to give three. Whether the new triangles copy sFlag from their source still needs a look in the triangulation code. If they are built fresh with only vertices, material, body id and texture coordinates, the flag is lost. The writer then has nothing to emit the prefix from. I want a test that fails if that happens, whatever the fix turns out to be.

I run the same body under flag 0 and flag 1 with SCOPED_TRACE, so a copy that sets the flag unconditionally fails just as a dropped flag does. I check the flag on every resulting BaPolygon and BaTexturedPolygon, not just the first. Checking the fields alone is not enough, because the prefix only matters on output. So I also write the model with writeV1 and count occurrences of "SF" and "SP". With the flag set, that should be two and three; without it, zero. The counting is a plain substring search, so the material name "a" is chosen so it cannot add a stray match. The textured polygon needs its textureCoords count set to five to match its vertices, or triangulation would probably complain.

Finally, I expect no messages from the triangulation, and ExpectSound must hold afterwards. The body's lists and the model's vectors must agree after the originals are replaced. That matters because the per-body calls now trust the lists while the vectors stay where they were left.